When a link (a magnet: or comment link) is too long for the system to pass to a program, the user is told only that no program exists for it. That is misleading. The app should give a separate, accurate note when a link is too long to hand over, so users know the real reason it did not open.

Today the platform interface reports a failed OpenLink through a handler that receives only the link. The Qt implementation's opener queue can already tell apart a missing program from an argument that exceeds the system's limit, probably. That distinction is lost at this interface, so the window shows the same "no program" note in both cases. I'll add a reason enum with NoProgram and TooLong, pass it to the failure handler, and have LinkFailed forward it. LinkFailed keeps NoProgram as its default, so existing callers still compile and behave the same. I choose an enum over a bool because it reads clearly at call sites and can grow.

The Qt platform maps the queue's failure kind onto the new enum. For a huge link it should send the link straight to the queue without parsing it, so the queue refuses it as too long. Every handler installed with SetLinkFailureHandler needs the new signature, and the window must pick a different note for TooLong. Tests should drive LinkFailed with each reason, both from Run and from a comment link, and check the exact note text.